Several test files each carry their own private copy of the same event-loop helpers: waiting for a condition while messages flow, pumping posted messages, and running an action once a window is shown. The copies have already drifted apart. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

This test file defines WaitFor and PumpPosted in its anonymous namespace. WaitFor spins QCoreApplication::processEvents with a 50 ms slice until done() holds, giving up after a 20000 ms QDeadlineTimer. PumpPosted calls processEvents five times. Other test files each define WhenShown by re-posting a zero-delay single-shot timer until the window's Showing() is true, and they disagree. Two give up after 100000 tries with ADD_FAILURE. One has no limit and can recurse forever if the window never shows.

I'll move all three helpers into a shared support header in a testsupport namespace. Each file then pulls in the names with a using-declaration, so call sites stay untouched. For WhenShown I'll probably keep the bounded form with the failure report as the single behaviour, so a window that never shows fails the test instead of hanging. The include path differs between files ("support/EventWait.h" here, "tests/support/EventWait.h" elsewhere), so the build include directories need a look. Tests should still cover the 20-second limit returning false and a window that never shows reporting a failure.